The settings dialog's preview picture and horizontal ruler have no test of their own: nothing checks that they actually get drawn when the dialog opens. The wanted outcome is that opening the dialog shows a visible preview with its ruler, without any user dialogs appearing.

The preview and ruler drawing for TFEinstellungen is being moved into a shared drawing class, the same one the function editor now uses. The existing tests in this file exercise settings like colour shapes but never check what ends up in the Img_Preview label's pixmap. I want a standalone test, outside the fixture, that builds the dialog against a tFakeMain, shows it, and inspects the rendered images directly. That catches a preview that stays blank or the wrong size after the refactor.

The checks are these. The preview pixmap is exactly 180 by 80. It has more than 20 strongly blue pixels, which I read as the curve being painted. Img_RulHor_prev is 180 by 12. No scripted user dialog gets recorded. Counting pixels with a colour threshold, rather than comparing whole images, keeps the test robust against small rendering differences, following the function editor's test.